The processor and disk tests check too little. The per-core loads are only checked to fall between 0 and 100. Windows reports no load per processor, so each per-core entry should simply repeat the total. A wrong entry, such as a stale zero, would still pass today. For disks, only the system drive's file-system name is compared with what the volume reports, and the other drives only need a non-empty name. The tests should pin down the documented output exactly: each per-core entry equals the total, and every disk reports its volume's file-system name, or "NTFS" when the volume cannot be asked.

Right now the processor test parses the cpu output and checks only that each `per_core` value lies between 0 and 100. That bound says nothing about where the values come from. I want to compare the printed text. The output rounds to two decimals, so I take the raw `per_core` and `total_usage` members via `raw_member` and check that each entry matches the total's text. I walk the array from offset 1, past the opening bracket, with a stride of the total's length plus one for the comma. This assumes every entry is as wide as the total. If one is not, the first mismatch fails anyway. The number of entries is probably checked elsewhere in this test against the processor count, so I leave that alone.

One trap is an idle machine. If the total prints "0.00", a broken entry that defaults to zero would match and hide the bug. So while the total reads "0.00", I re-query `api().cpu()` after `Sleep(100)`, for at most 20 attempts. The comparison runs either way, so a machine that stays idle still gets checked and never skips the test. The earlier bounds on `total_usage` still use the first parse of `text`.

For disks, the test now queries `GetVolumeInformationA` for every mount, not just the root. It expects the name the volume reports, or "NTFS" when the query fails. Before this, a drive whose query failed was only required to have a non-empty name. I still need to confirm that the implementation falls back to exactly "NTFS" in that case, or the test will fail on such drives. The total-size check and the `found` check for the system drive stay as they are.